Buckling analysis of a frame currently works one load case at a time: the critical load factors scale the linear axial forces of a single case. Designers check stability under factored combinations, not bare cases, so results per case are of limited use. A buckling run should also produce critical load factors and mode shapes for each load combination defined in the model, with the combination's factored loads giving the axial forces. Vibration analysis is unaffected. A combination that names a non-existent case should fail with a clear message.

Today eigen_run, when buckling, checks options.load_case against m.ncase and zeroes the element axial forces. It applies the case's member loads with fem_apply_case_loads and builds the load vector with fem_case_loads. It then does a linear solve, and those axial forces feed the geometric stiffness. There is no route for a factored sum of cases. The second-order solver already assembles combination loads, with its own helpers apply_factored_loads and add_member_load_vectors. It sums each case's nodal forces and prescribed displacements times the factor with no member loads applied, then applies the factored member loads and adds their equivalent nodal loads once.

I don't want a second copy of that logic inside the eigen code. I'll pull it into a shared fem_combination_loads(combo, f, part) that both the second-order and buckling paths call. EigenOptions gets an optional combination that replaces load_case when it is set. For the caller, I'll factor out a factoredCombinations helper so buckling runs every case and then every combination, and second-order analysis reuses the same conversion.

Edge cases: the old second-order code silently skipped out-of-range case indices. For buckling I'd rather reject them up front with a fatal message. An empty combination just gives zero axial forces, so it has no compression. The part buffer needs m.neq entries. A test should check that a combination of one case with factor 1 matches that case's critical factor. It should also check that factor 2 halves the critical factor, and that a bad case index fails.